Cancelling a conversion only works while the track is being read. Once conversion ends, the commit flushes the new file to disk and renames it over the earlier output, and nothing can stop it. On a long track the flush can take a while. Users should be able to cancel before the flush and before the rename, and the earlier output should then stay as it was.

Today OutputTrackFile::Commit takes no arguments. It returns an optional Failure only for a folder that could not be flushed after the file is already in place. Progress reaches Commit only through the reader's callback during conversion, so the run cannot be stopped between the end of conversion and the rename. On Windows the temporary file still deletes itself if the program is killed before its deletion mark is cleared, so declining at those points already leaves the earlier file untouched. I'll give Commit a gate callable that is asked at a Saving step and at a Placing step. It needs a result that says whether the file was placed, next to the not-on-disk failure. I'm not throwing RunCancelled from inside Commit, because a plain return lets each platform leave its temporary file as it would be on any failed commit.

The progress callback gains a RunStage, and the callers have to adapt. Convert will pass the input size as both counts at these later stages and report Cancelled when the file was not placed. Standard output has no rename, so it always reports placed. The Posix side forwards the gate to its file object, which probably needs the same two checks; I still need to look there. Tests should stop at each stage and check that the earlier "out.trk" content survives and the outcome is Cancelled.